The store tests are hard to read and maintain. They lean on hand-written C++ helpers for checking whether a file exists, reading a file's mode, taking a snapshot of the database file and running one SQL statement, and they fork a child that calls SQLite directly. The probe program also prints its own process ID only because one test needs it. I want these checks written as short shell commands run in each test's folder, and they should assert more than before: the exact folder contents, and the modes, sizes and times of what is left untouched.

Right now the store tests check disk state with C++. `Exists` wraps `access`, `ModeOf` wraps `stat`, and `Snapshot` reports only the file's bytes, or "nothing" or "no file". `Sql` in the fixture opens the database through the SQLite C API. The WAL test forks a child that sets WAL mode, inserts a row, chmods the side files to 0444 and calls `_exit` so the WAL is never checkpointed. The row-driven test builds its own shell prefix with `d` and `f` and calls `std::system`. That gives two idioms for the same job. The C++ half is the more verbose one, and it is also the weaker one: the snapshot ignores modes and times, and the journal check only looks for three named side files.

I'll give the fixture one method, `Sh`. It runs a command under sh from the test folder, with `$d` exported as the state folder and `$f` as the database, sends stderr to /dev/null, and returns stdout without the trailing newline, using `Finish`. Then every check becomes one readable line. The journal check becomes `PRAGMA journal_mode` followed by `ls $d`, compared against "delete" and the database file name. That is stricter, because any stray file fails it. The read-only login test uses `touch -d` and `stat -c %Y` on `$f` and `$d`. The snapshot becomes `stat -c '%F %a %s %y'` plus a `cksum` when the path is a regular file, so a changed mode or mtime now fails the comparison too. The mode check after a successful row becomes "700\n600".

For the WAL setup I need sqlite3 to die without checkpointing. The sqlite3 CLI can do that with `.shell chmod 444 $f-*; kill -9 $PPID`, since `$PPID` in that inner shell is sqlite3 itself. Counting `ls $d` to 3 confirms that the database, -wal and -shm are all present. I'm tightening the expected probe prefix to four zeros. That is probably safe, because the row-driven test already expects `codes` output with four fields, but it is worth confirming against the probe.

The probe should stop printing its PID. Instead, `StartProbe` becomes a generic `Start(command)` that runs `echo $$; exec command`. The shell prints its own PID and then execs, so the PID read first is the probe's PID. I'll remove the printf from client_probe and update its header comment. Callers pass `CLIENT_PROBE_PATH " A 150"` and similar. The path is no longer single-quoted, so a build path containing spaces would break this; I accept that for now. `Probe` is no longer in the free helpers, so it has to stay available, probably as a fixture member. I still need to check that. The other test that used `Sql` for a damaged-word UPDATE moves to `Sh` as well.

Edge cases: `Sh` swallows the exit status, so asserting setup steps need an explicit `&& echo ok` compared against "ok". That replaces the old `system(...) == 0` checks. Dropping stderr inside `Sh` also replaces the old `exec 2>/dev/null` in the arrange rows. The `zero` helper keeps its logic but ends in `;` so it can be prepended to a row's arrangement.

The stricter snapshot also needs a look at the backend. When the file is made afresh, a verdict recorded for an earlier, damaged file should not carry over. Resetting `verdict_` to unchecked when the file did not exist covers that. The tests should pin down exact folder listings, exact modes, unchanged mtimes for read-only runs, and an intact integrity check after kills.